On the free-threaded build, a cell's observer lists break when several threads attach, detach or monitor at once. The same observer can be attached twice. A detach can remove the wrong entry. A notify running while the list changes can skip an observer or call one twice. I want each attach, detach and monitor to act as one step on the list, whatever other threads do. An observer's own `__eq__` must still be honoured, and calling back into the cell from it must not hang. A notify should reach every observer once, including any attached while it runs.

Today `append_new` calls `PySequence_Contains` and then, as a separate step, `PyList_Append`. Two threads can both see the observer missing and both append it. `OrvelAttribute_detach` walks the list by position: it fetches entry i, compares it with `PyObject_RichCompareBool`, then deletes index i. If another thread inserts or removes an entry between the compare and the delete, the wrong observer goes. `cell_notify` also walks by position and re-reads the length at each step, so a concurrent detach shifts the entries under it. One observer is then never updated and another may be updated twice. Without the GIL, nothing makes any of these sequences atomic.

The obvious fix is to hold a lock across the look-up and the change. But the comparison is the host's `==`, which can run an entry's `__eq__`. That code can do anything, including attach to the same cell, so holding a lock across it risks deadlock. Holding the list's critical section across it does not work either, because Python code suspends the section. So I add a per-module array of 64 mutexes, striped by the list's address, and hold one of them only for a pure C walk of the list plus the change that follows. The walk itself runs inside a critical section on the list, so that a list changed directly by user code never gives me a freed entry. An entry and an item whose classes both use the root type's rich comparison are equal only if they are the same object, so they can be decided inside the walk. Any other entry goes on an "ask" list. I leave the lock, make those comparisons, record the answers by identity and walk again. I keep references to the answered entries so their addresses cannot be reused while the answers are cached. The loop ends once the walk can decide with no unanswered entry ahead of the first match.

There is a wrinkle with 3.13. `PyList_Append` and `PyList_SetSlice` open the list's critical section themselves, and nested inside mine that would suspend the outer one. So the walk's section must close before the append or delete, while the mutex is still held. Cells change their lists only under that mutex, so nothing can change the list in between. For detach, the `Found` record keeps a reference to the removed entry and is declared outside the lock scope. If the delete dropped the last reference, it could run Python code while the lock is held; the extra reference prevents that, and the entry is released after the lock.

For notify, I take a snapshot of the list under its section and update each observer in that snapshot in order. Then I compare the live list with the snapshot. If it differs, I take a new snapshot and update only observers not yet notified, tracked by identity with the objects held. This repeats until a round brings nothing new, so observers attached during the walk are still reached, each once. If the observer member was replaced by some other sequence by hand, there is no list to lock, so append, detach and snapshot fall back to that sequence's own operations.

Alongside this, the handlers move to the `c.args<N>()` unpacking, comparisons go through `values_equal`, and `AttributeDict_getattr` uses `failure_of` for the KeyError case, matching the sibling modules.

Tests should cover the following. Many threads attaching the same observer leave exactly one entry. Concurrent detaches of distinct observers remove exactly those. A notify racing with detaches updates every remaining observer exactly once. An observer whose `__eq__` attaches to the same cell completes rather than hangs. An observer that attaches another during `update` gets it notified once in the same notify.